The codes the DialogKit service accepts are written down twice. The service's own dispatch lives in one place, and a long hand-typed list of codes (MODL, ALRT, FDLG, the item codes, the palette codes) sits in the central service-name table. Nothing keeps the two in step, so a code added to one and not the other goes unnoticed. Each code the dialog kit handles should be declared once, next to its handling, and the service table should learn the accepted codes from there. Behaviour for valid calls should stay the same.

Today `DialogKit` opens a `ServiceCall`, checks for MODL, ALRT and FDLG by `FourCC`, sends palette codes to `PaletteCall`, and passes everything else to `ItemCall`. `ItemCall` is one long chain of `if (code == FourCC(...))` branches. It uses a `refuse` lambda and a `row` lambda, and it has an `isList` gate partway down. Any code that falls through the chain is journaled as "DialogKit: unknown code" and gets `APIERR_BADID`. Separately, the central `ServiceNames()` table holds a literal list of every DialogKit code. That list is the duplication the task is about.

The fix follows how `Environment` and `Goodies` are being reworked: each family declares a table of codes and handlers and gives back service rows that carry those codes. For the dialog kit I put MODL, ALRT and FDLG into a `CodeTable`. The item codes do not fit that shape, because every one of them first needs the open dialog and the item resolved. So they get their own table. Each entry holds the code, a `listOnly` flag and a small handler that takes an `ItemAccess`. That struct bundles `in`, the code, the dialog, the item and the parameters, and it carries `Refuse` and `Row`. `ItemCall` keeps the shared lookup: null pars, dialog not open, no such item. After that it applies the list-view gate when the entry asks for it and runs the handler. `DialogKitCodes()` builds the full code list from the dialog table, the item table and `PaletteCodes()`. `DialogKitServices()` returns a `Row` with that list. The old hand-written list goes away.

I could have kept the if-chain and only generated a code list beside it. That would just move the duplication inside the file. Making the tables drive both the dispatch and the list means no code can be dispatched without being listed, or listed without being dispatched.

There are some edge cases in the order of checks. The list-view gate used to sit after the GTXT through RDRW branches. A list-only code on another item kind was refused with "the item is no list view", and that message stays the same. An unknown code used to reach `ItemCall`, so a null `par1` or a closed dialog reported that first, and only later did the call hit the unknown-code log. Now an unknown code is logged and answered with `APIERR_BADID` before `par1` is touched. I think that is more honest. Item codes are now matched before `IsPaletteCode`, which only matters if the two sets overlap. The old list shows they don't.

Other things need to change with this. `FillDialogKitServices` becomes `DialogKitServices`, returning `ServiceRows`, so the shared table can collect it with the other families. `CodesOf` has to move out of the names file's anonymous namespace so this file can use it. `PaletteCodes()` has to exist wherever the palette code lives, and that still needs a look. `ServeUntokened` probably keeps the guarding that `ServiceCall` plus `Guarded` gave, but I should confirm it. Matching by `CodeName(code)` against the four-character string should be equivalent to `FourCC`, probably, since both come from the same four characters.

A test should check that the DialogKit codes the service table reports are exactly the old set, order aside. It should check that each code still reaches its handler, and that a list-only code on a button is refused with the list-view message. It should check that an unknown code returns `APIERR_BADID` and journals it even with null pars. GTXT truncation to `cap - 1` and SVAL's pop-up and layer range refusals should behave as before.